Several lines in the Thiele-Small parameter dialog code run well past the project's usual line width. These are the caption lambda, the tooltip loop over kHints, and the label lookup in ApplyCustomText. The nested ternary in ApplyCustomText is also hard to follow. I want these wrapped to fit the width and the lookup made easier to read, with no change in behaviour: "Label14Plain" and "Label16Plain" must still update Label14 and Label16 and their stored plain captions, and any other name must be ignored. Related files get the same width cleanup.

At the moment the caption lambda in the Ttspara constructor sits on one very long line. So does the loop that sets tooltips from kHints, with its if statement, findChild call and setToolTip call all together. ApplyCustomText turns the control name into a QLabel pointer through a chained ternary that falls back to nullptr. It returns early on nullptr and then compares that pointer against Label14 to choose between plainF1cCaption_ and plainF2cCaption_. The logic is correct, but it is hard to read, and it makes the same decision twice: once by name and once by pointer.

The first two spots only need line breaks, and their behaviour does not change. For ApplyCustomText I want a single bool that records whether the name is "Label14Plain". If it is not, and the name is also not "Label16Plain", I return early. The same bool then picks both the label and the plain-caption reference. This drops the nullptr sentinel and the comparison between pointers, so the two choices cannot drift apart. I could have wrapped the nested ternary and left it as it was, but the bool says the intent more plainly. The later steps stay the same: skip when the text is unchanged, store it, and set the label.

The same width cleanup applies to the QL measurement form, where the inputs table goes to one entry per line, and to its test helper DefaultDriver. A test should check that custom text for "Label14Plain" updates Label14 and for "Label16Plain" updates Label16. It should also check that an unknown name leaves both labels as they were, and that sending the same text twice does nothing the second time.